The address box suggests favorites only by their stored records (title and address) and by visited history. It never finds a favorite by what its page actually says. If I remember a word from an article I bookmarked but not its title, typing that word brings up nothing. I want the suggestions to also list favorites whose saved page text holds the typed words, each with a short snippet showing the match. This should happen only when keeping page text is enabled in the settings.

Right now SuggestionLookup holds a single Favorites callback. On its worker thread, ask() fetches favorite records, then visited rows from the history store, and emits found with those two lists. Each step first checks whether a newer question has arrived or the lookup is stopping, and bails out if so. Searching page text is a separate query, probably a slower full-text one, so I want it run on the same worker thread. Running it on the window's thread would block typing.

I'll add a second callback, PageText, taken in the constructor and kept beside m_favorites. ask() gains a pageTextLimit argument. When that limit is 0 or no callback is set, I skip the search and pass an empty list, so the caller can turn the feature off by passing 0. The page search goes between the favorites lookup and the history lookup, with its own staleness check afterwards so an outdated answer is dropped early. The resulting QList of PageMatch is captured into the queued lambda, and found carries it as a new argument ahead of visited.

The signal and constructor signatures change, so the header, the completer's connect and construction, and the rows built in suggestions() all need updating. Tests should pin down three things. With a limit of 0 the callback is never called and pageMatches comes back empty. A superseded question emits nothing. Matches arrive in found in the order the callback returns them, and suggestions() skips any URL already listed as a favorite.